Setting the device hostname writes whatever string the client sends straight into the hostname config file. A name with spaces, newlines, underscores or other stray characters is stored and handed to the system and the discovery server. The write also truncates the file in place, so a failed or interrupted write can leave the old name gone and a partial one behind. The hostname should be refused unless it is a proper host name (the empty name stays allowed), and storing it should either fully succeed or leave the previous file untouched.

Today `Pulser::setHostname` opens the hostname file with `fopen(..., "w")`, writes the name, flushes and closes, and prints `strerror` on failure. There is no fsync and no temporary file, so the old contents are lost the moment the file is opened. Any failure after that leaves a truncated or partial file. Nothing checks the name at all. The calibration code already carries its own write-to-temp-then-rename helper, and the network settings code carries a write-to-temp helper followed by a rename in `store_settings`. I am moving both onto one shared `settings::replace_file(tmp, target, text, &step)`, and the hostname should use it too, writing through a sibling `hostname.new` passed through `platform::path`. I would rather share that helper than copy a third variant. The hostname failure path prints `strerror(errno)`, so it depends on the helper leaving errno describing the failing step. That probably holds, since the old network helper did so, but it still needs a look.

For validation I check the name before touching the file, and only when not streaming. The name must be at most 253 characters in all, made of dot-separated labels of 1 to 63 ASCII letters, digits or hyphens, with no label starting or ending with a hyphen. Empty labels are rejected, so a leading dot, a trailing dot and a double dot all fail. The empty string is accepted as "no name", which keeps clearing the hostname possible. `isalnum` gets an `unsigned char` cast so bytes above 0x7F are not undefined behaviour. I don't add a rule against all-digit labels.

Tests should cover label lengths of 63 and 64 and total lengths of 253 and 254. They should cover hyphens at the start or end of the first, middle and last label, plus leading, trailing and doubled dots. They should check that the empty name is accepted and that spaces, underscores, newlines and high bytes are refused. They should also check that a refused name or a failed write leaves the existing hostname file byte-for-byte unchanged.